The waited-names journal is named with a path cached once per process, and by hand rather than alongside the disk's other journals. A later pass keeps writing to the old place if the data folder changes. Also, during a pass every missing row makes the engine look at the drives again, even when no mount changed. Both should follow the current state without the wasted checks.

Today waitedNameRecords() holds appDataPath() in a function-local static, so every SyncManager and every later pass uses the first data folder seen. It also calls keepIn on each call with a file name it builds itself, "waited-names-%1.json" with the hex of diskId. I want the name to come from SyncJournals like driveWaitsFile and emptiedFilesFile, through a new SyncJournals::waitedNamesFile. startDriveWaits should name it at each pass's start from a single appDataPath() read that it shares with driveWaits. waitedNameRecords() then names it only when isKeptInAFile() is false, which covers a walk asked alone, and stops re-naming it on every call. I still need to check that keepIn on an already-named journal does no harm at the next pass. Since the journal is keyed by row id, carry() can leave it alone when the sync folder moves.

Separately, judgeMissing() walks presentAtStart() for every missing row once the pass is not holding. I gate that on presence.drivesMayHaveLeft() so the drives are looked at again only after the mount table changed. Tests should pin that the journal file follows the data folder across passes and that a lone walk still records names. They should also check that a drive unplugged mid-pass still holds vanished rows.